Out-of-range indices passed to the macro vertex, element and edge stores are not caught today. Reading or modifying the per-vertex, per-element or per-edge macro lists with an index at or past the attribute's size, or after the mesh has shrunk, reads or writes arbitrary memory and gives no hint of the cause. The wanted behaviour is this: debug builds abort with a message naming the store operation, the offending index and the attribute size. Release builds stay unchecked, because these accessors sit on hot paths and in-range indices are the caller's precondition.

Right now every MacroInfo accessor goes straight through the shared attribute pointer. macro_vertices calls vertex_lists->value(vertex) and add_macro_vertex_to_background_mesh_vertex calls vertex_lists->modify_value, and the element side works the same way. Nothing checks that the store was initialised or that the index is below the attribute's size. A bad index from a builder, or a stale one left after element_manager shrinks, turns into silent memory corruption. The macro edge store probably has the same gap.

I don't want exceptions on these paths, because they run per vertex and per element. So I'll add a small Impl helper per attribute that takes the index and the calling operation's name. In debug builds it asserts with POLVANE_DEBUG_ASSERT that the pointer is non-null and the index is below size(), then returns the attribute. Every accessor goes through that helper instead of duplicating the checks. The operation name is [[maybe_unused]] so release builds stay warning-free. The messages follow a fixed form, for example "[MacroInfo::macro_vertices] Vertex 4 is not below the vertex attribute's size (3)". MacroEdges needs matching checks for macro_edges, common_macro_edges and add_macro_edge_to_background_mesh_vertices, and the simplex storage accessors get the same treatment.

The death test only makes sense without NDEBUG, so I'll wrap it in #ifndef NDEBUG. On a three-vertex mesh with one edge and two elements, it should pin down several failures. Edge index 1 against size 1 must die. A vertex at 3, 4 or 5 must die, and so must an element at 2. Index 0 must die after element_manager.resize(0), which checks that the bound follows the live size rather than the size captured at initialisation.